The headers don't follow one layout. Some template headers write `template <...>` with a space, and base-class lists are indented by two spaces. Other code aligns declarations and parameters in columns. Bring this file's filter declarations into the same style as the rest of the project so formatter runs leave no diff noise and reviews stay focused on real changes. Behaviour stays as it is.

Right now ComputeLCCFilter and ComputeCorrectionFilter are declared with `template <unsigned int NDimension>`, with a space before the angle bracket. Their base-class lines, ImageToImageFilter and InPlaceImageFilter respectively, are indented two spaces. The sibling filter headers being reformatted alongside this one move to `template<...>` with no space and a four-space continuation indent. Their free functions and member declarations also get aligned in columns. This file should match, so that running the formatter over the tree yields no diff.

This is whitespace only. The template parameters, base classes, ITK_DISALLOW_COPY_AND_MOVE and everything else keep exactly their current tokens. I only touch spacing in the two class heads and do not rewrap the doc comments. No test is needed beyond a build that still compiles both filters. A formatter check over the header should come back clean, and the shared format configuration probably needs a look so it encodes these rules.